The window's tests reach deep into the engine. They read the send schedule's timer, fetch the report sender's delivery object to count kept reports, and pull typed entries from the report queue to check numbers, dates and values. The engine is being reworked so that it owns its parts privately behind an English-named public face. These tests then no longer compile, and they would break again at the next internal change. The tests should make exactly the same checks using only what the engine offers its faces: whether the schedule runs, whether reports are kept, how many wait, and the kept reports themselves.

Today the tests check that the schedule runs with `f->engine().sendSchedule().TimerLecture().isActive()`. They check whether keeping is on by testing `reportSender().reportDelivery()` for null, and they count waiting reports with `reportDelivery()->enAttente()` or, in one place, `engine().enAttente()`. For the kept reports, `reportQueue()->premiers(1000)` returns `QueuedReport` values whose `numero`, `date`, `valdec` and `corps()` the outage test compares with what the server finally receives.

The engine now keeps its port switch, queue, sender and schedule in a private `Parts` struct, and its header no longer includes the reporting headers. None of those accessors can stay. The faces only need a few answers from the engine, so it offers narrow questions: `scheduleRunning()`, `keepsReports()`, `pending()` and `keptReports(n)`. The last one returns the kept bodies as `QList<QByteArray>` and no longer returns a reporting type. I write the tests against exactly these. The alternative is to expose the queue again through some getter, but that would tie the window's tests back to the reporting layer, which the rework is meant to cut off.

Without `QueuedReport`, the fields have to come from the body itself. The outage test already has `numero()`, which parses NUMERO with `QUrlQuery`. I generalise it into `champ(corps, nom)`, keep `numero` on top of it, and add `date()` for DATE. VALDEC is read with `champ` directly where the first kept report must say "5" and the last "200". The byte-for-byte comparison between what the server receives and the kept report becomes a plain `QByteArray` equality, as strict as before: the kept body must be exactly what goes out. In the outage test I hold a `const Engine &moteur` where the old code held the delivery pointer, and the "is keeping on" check becomes `QVERIFY(moteur.keepsReports())`.

A few edge cases come with this. The date checks compare strings: each kept date must be no later than `retour`, and dates must not decrease. That works only because `retour` is formatted as "yyyy-MM-dd HH:mm:ss". The DATE field in the body probably uses the same fixed-width form, but I should confirm it, and also confirm how `QUrlQuery` decodes whatever separator the body uses between date and time. `keptReports(1000)` must return the reports oldest first, as `premiers` did, because the loop pairs them by index with the delivered bodies and expects NUMERO to start at 1 and rise without gaps. In the restart test the list is taken after `close()` and before `t.fermer()`, so the engine has to answer it while the window is closing.

The tests that expect no keeping, with a bad folder or REPRISE off, now check `!keepsReports()`. The test that expects no schedule after a failed first click checks `!scheduleRunning()`. Whether `keepsReports()` is true exactly when the old `reportDelivery()` was non-null still needs a check in the engine. The service tests move to the English option and verb names in the same pass, and other callers of the old engine accessors probably need the same treatment.

The assertions themselves stay as they were, and that is the point. After an outage, every kept report is delivered once, in order, unchanged, with its own date. "Forcer" adds exactly one waiting report at once. The count reaches zero on recovery. The schedule keeps running throughout, and no message box appears.